The standard-form test file does not match the formatting the rest of the codebase is moving to. Long brace lists of component and menu-item names are wrapped by hand. One assertion's failure message pushes its line past the column limit. The columns of the enabled-state string list do not line up. Running the project's formatter over this file therefore produces noise, and any unrelated edit to it picks up stray reformatting. I want the file brought into line with the formatter's output and no change in what any test checks. Reviews of later changes should then show only real edits.

The file holds the TfrmPadrao tests, driven through the TfrmTeste subclass. ComponentsCarryTheirNames loops over two brace-initialised lists of names. The first list is looked up with findChild, the second through mnuMenu->Find. Both lists are wrapped by hand, with continuation lines aligned under the opening brace. CommandsFollowTheStateAndButtonsFollowTheirItems builds a QStringList of "I"/"-" style flags, and its entries are not column-aligned. In PageHandlersRunTheBaseFirst, the EXPECT_EQ on o.trail carries its streamed message on the same line, which makes that line too long.

The cause is not a bug. These lines were laid out before the current formatter settings were applied. The companion files show the same settings at work elsewhere. Short function bodies and short if statements collapse onto one line, case labels share a line with their statements, and includes are re-sorted. So this file is one piece of a tree-wide reformat, and the right move is to take exactly what the formatter produces rather than hand-tune it. If I fix only the over-long line by hand, the formatter will still rewrite the name lists into its own aligned-column layout on the next run. The noise would simply come back later.

The formatter's choices for this file are predictable. The name lists break after the range-for colon, and the first gets laid out as an aligned table, several names per row, while the second is simply packed. That is why the first list packs differently from how it reads today. The string-list entries gain padding so the ternaries line up in columns. The long assertion moves its streamed message onto a continuation line. None of this touches tokens. Every string literal, the order of the names, and the comparisons must stay byte-for-byte the same. In the table layout it is easy to lose or duplicate a name, so I will compare the sequence of names before and after.

Elsewhere the same pass reorders includes. In one layout test, larkumo.h moves to the top of its block. That is only harmless if each header is self-contained. I should build the whole tree rather than just this target, to catch any header that relied on an earlier include. I also want the EventWatch lambda in the base form and the wrapped pgcPadraoChange note in TfrmTeste to still compile as before. They are reflowed the same way.

No new test is needed, since behaviour is meant to be unchanged. What has to be pinned down is that the existing suite still passes with the same test names and the same expectations. The trail strings matter most here, such as "pgcPadraoChange tshFormulario checked=on": they are compared literally and must survive the reflow untouched. Beyond that, a second formatter run over the file should produce nothing further. That confirms the file now sits at the formatter's fixed point.